The flow simulator always runs started tasks in the order they started, so a scenario cannot say that a task takes long. That hides ordering bugs: we cannot check that the uninstall record is saved only after shortcuts, duplicate-file copies and setup config are done, or that temp folders are cleared only after companion installers finish. Scenario files should accept "slow Target" lines, naming a task or a task class. A task named later counts as slower, and naming it again makes it the slowest. The simulation should run slow tasks as late as it can. It should report the order in which tasks ran, so tests can check what finished first. A slow name that matches nothing in the graph should be reported in the same way as an unknown write target.

Today Run takes queue_.front() on every step, writes the scenario values, and stops if the node is an exit; otherwise it completes the node. So order is pure FIFO of starting. The result holds only the outcome kind and the exit name, so a test can ask which exit was reached but not in what order things ran. FirstUnknownTarget checks only the write targets against node names and classes.

I want a deterministic way to delay tasks, not random shuffling or a separate waiting queue. I'll give each queued node a slowness: 0 if it isn't listed, otherwise its 1-based place in scenario_.slow(), matched by name or by class. When a node matches both, the later, slower entry wins because the loop keeps overwriting with the higher index. TakeNext then picks the minimum with std::ranges::min_element. That returns the first of equal minima, so ties keep start order. With an empty slow list every node scores 0, and the choice is exactly the old front of the queue, so existing scenarios behave as before. A slow node is starved only while faster nodes are queued. When it is all that is left, it runs. The step limit still ends any loop. Erasing from the middle of the deque is fine at these sizes.

I'll record each node's name in a ran_ vector as it is taken, before the exit check, so the exit node is part of the order. All three returns carry this order. SimulationResult needs a third member for it, which I still have to add in the header. In the simulation a node runs and completes in one step, so the order it ran in is also the order it finished in. The unknown-target helper becomes a small lambda reused for writes and slow names, so a misspelled slow task is caught.

Beyond this file, Scenario needs slow() and an AddSlow that trims the name, drops an earlier entry and appends it. ReadFile has to parse "slow " lines, and the fuzzer should feed them too. Tests should pin that a repeated name becomes the slowest across includes. They should also check the finished-before pairs in new slow-side-task scenario files, and that an unknown slow name is reported.